The corpus test that runs every movie through the built-in preset assumes that any movie which reads will be optimised. Now that a movie whose data ends inside a tag, or whose sprite has a tag running past the sprite, fails with a fatal report, damaged files in the corpus break this test even though the driver does the right thing. The test should tell the two kinds apart. A damaged movie must fail and must not be optimised. A whole movie must still optimise and round-trip. The summary line should say how many damaged movies failed.

Today the default-preset corpus test reads each sampled file, runs `optimizationTask` with the default preset and all built passes, and asserts that exactly one optimised task comes out. After that it checks that the output is no larger than the input, reads back, and writes the same bytes again. With reading now able to end in a Fatal `ReadPastEnd` report for data cut inside a tag, some real corpus files will land in `omittedTasks` instead. The assert then stops the whole test on the first such file. The failure really says the corpus holds damaged movies, not that the preset broke anything.

I will look at what the sheet's recording sink collected. If any message has level Fatal, the movie counts as damaged. For it I expect exactly one omitted task, bump a `damaged` counter and move on. The whole-movie path stays as it is. I could instead key off `omittedTasks()` directly. But then a whole movie that the preset wrongly drops would be quietly counted as damaged. Checking for the fatal report first keeps the strict assertion for every movie that did read whole.

The helper is a small `any_of` over `sink.messages`, so `<algorithm>` has to be included. The summary printf gains the damaged count, so the number that failed is visible rather than hidden inside the skip. The comment above the test should say that only movies that read whole are expected to come through, and that the rest must fail. Part of what this test now pins down is that a fatal read report always coincides with the movie being omitted. The exact offsets and report levels for cut data are checked in the document and driver unit tests. This test only needs the driver-level outcome to agree on real files.